Every file dialog in the window (Open Study, Save Study As, saving a chart picture, exporting results) opens in the program's own folder. That is rarely where the user keeps their work, so they have to browse to the right place every time, even right after choosing a folder for the same kind of file. Each dialog should start where that kind of file was last chosen in this session. Failing that, it should start in the working directory, then the documents folder, then home. Save Study As should also give studies their own ".ferrolith" extension, while Open Study still lists older ".json" studies.

Today each caller fills the initial folder of its SaveDialogSettings with dialogs_.saveFolder() and then calls showSaveDialog or fileDialogOver. The study commands, the results export and the chart picture save all do this, so every dialog starts in the same fixed folder. The existing hook test reflects that: it expects every recorded dialog's initialFolder to equal window.dialogs().saveFolder(). Nothing remembers what the user picked, and that is the whole complaint.

I will give the dialogs object one entry point, askForFile(parent, kind, settings), with a FileKind of Study, Results or ChartPicture. Callers leave the initial folder empty and let it decide. It starts in the folder last chosen for that kind, falls back to the working directory, and then to the documents location or home. When a dialog returns a file, it records that file's folder for its kind. I could have each caller remember its own folder, but that would repeat the fallback chain in three places. Keying on kind keeps Open Study and Save Study As sharing one memory, which is what users expect. A separate startFolder(kind) query lets the test check the fallback without opening a dialog. The report's own Save As keeps starting in saveFolder(). It is not one of these kinds, and the test will keep it on that path.

Edge cases matter here. A cancelled dialog must not change the remembered folder. A remembered folder that has since been deleted has to be forgotten at lookup time, not offered to the dialog. The working directory can vanish too, which is why documents and then home come after it. Documents only counts if it exists as a directory. Paths chosen in a folder that does not exist are not remembered, which is exactly the situation in the existing hook cases. So those dialogs now expect the working directory, normalised through saveFolderFor(QDir::currentPath()), and only the dialog titled "Save As" still expects saveFolder().

Alongside this, studies get their own extension: a studyExtension constant of "ferrolith" next to the study file reader. Save Study As uses it as its default extension and filter. Open Study uses a filter listing both "*.ferrolith" and "*.json", because studies saved earlier are still plain ".json" and the reader does not care about the name. The hook case strings become "Study files (*.ferrolith *.json) All files (*)" for opening and "Study files (*.ferrolith) All files (*)" for saving. The study commands test's default extension check moves from "json" to "ferrolith".

The new test walks a session inside temporary folders, with the working directory switched to one of them and restored afterwards. It checks, step by step, that:
- a first open starts in the working directory;
- a save into a studies folder makes the next open start there;
- a cancelled chart picture leaves the chart dialog in the working directory;
- export remembers its results folder independently of charts;
- the chart folder is remembered once chosen, and Save Study keeps the studies folder;
- the report's Save As stays on saveFolder().

It also checks that a.ferrolith actually got written. Then it deletes the pictures folder and expects startFolder(ChartPicture) to fall back to the working directory. It deletes that too and expects documents or home, while the Study kind still answers with the studies folder. At the end it asserts that no real dialog was shown.

To drive the report save from the test body, saveReportTo must be reachable from the TEST_F subclass, so the private: section in the fixture goes. The test also needs QDir, QFileInfo, QStandardPaths, QTemporaryDir and the save dialog header for saveFolderFor and FileKind.